The capture measurement harness plays its far-end signal through the voice playback with only the far-end tap enabled. The played output should also be marked as echo-cancelled, in both the processed and unprocessed runs, so the comparison reflects how real calls play audio.

In run(), the harness builds an MVoiceCapture, applies settings.settings, and turns on setFarEndTapped on the MVoicePlayback in every run. The comment explains why: both runs play from the same output buffer, so the echo path can be measured in the run that keeps its echo. The playback is not told that its output is echo-cancelled, though. A real call probably marks it that way, and that marking may change how the output is routed or prepared. If so, the runs are measured on a different output path than production uses.

I'll call setEchoCancelled(true) right after setFarEndTapped(true), unconditionally, so both runs still share one output configuration. Enabling it only when processing is on would make the runs differ in more than the processing, and the comparison would be invalid. I'll also extend the comment to say the output is treated as echo-cancelled even with processing off. Whether setEchoCancelled exists on MVoicePlayback and what it does still needs a look. A check should confirm that the processed and unprocessed runs report the same playback configuration.